A SIGHUP reload in camwarn live stops the warning loop until the new database file has been fully read, signature-checked and run through the conformance and checksum checks. On a large file that means no warnings for that whole time. Reading also has no size bound, so a huge file at --db can take more memory than the service was given. The reload should happen beside the warning loop, which keeps warning from the database in use until the new one is ready. There should also be a user-settable ceiling on database size, applied both at startup and on reload. A file over that ceiling should be refused before any of it is read.

Today `LiveDatabase::Reload` runs everything on the caller's thread. It builds a sealed `sign::EngineDatabase` from `path_`, which does the reading and the signature check when keys are trusted. Then it runs `codec::ConformanceProblemsWithChecksum` on the bytes, and only after that calls `session->Reopen`. The main loop in RunLive calls it right after `ReloadRequested()`, so until all of that returns there is no `service.Alive()`, no fix handling and no warnings. `Open` has the same unbounded read at startup, though blocking matters less there.

Most of that work never touches the engine. Reading, sealing, verifying and the conformance check only look at bytes, and the header comment says the engine holds one database at a time. So I split the reload. A const `Prepare()` produces a `Candidate` holding the database, its problems, and a refusal reason. It runs on a worker thread started by `StartReload()`. `FinishReload(session)` is polled from the loop and does only the engine-facing part on the loop's thread: the no-verify decision, `Reopen`, the fallback to `current_` if the reopen fails, and the report line. I prefer this to doing the reopen on the worker, because then the session would need locking against the loop, and this way all engine use stays in one place. A plain mutex guards `reloading_`, `finished_` and `next_`. The worker moves its result in under the lock, and the loop takes it out under the lock. `current_` and the session are touched only from the loop's thread.

Edge cases need care. A second SIGHUP while a reload is running must not start another or lose track of the first, so `StartReload` returns false and the caller notes that the earlier reload goes on. A finished worker is joined at the next start. The destructor joins any reload still running, so the thread never outlives `this`, and I delete copying since the class now owns a thread. `FinishReload` returns an empty string while nothing has finished. The caller then reports and calls `service.Ready` only on a non-empty line, which also covers the refused case.

For the size limit I `stat` the path before reading. If it is a regular file and `st_size` exceeds `max_bytes_`, I refuse with a message giving both sizes in MiB, rounded up, and naming max-database-mib. Refusing before reading is the whole point: a reload must not cost more memory than the service budgets. Stat only covers the moment of the check, though, so after the sealed copy is made I also compare `bytes()->size()` to the limit and refuse with "grew beyond … while read". `Open` gets the same two checks, throwing `tool::Error`, so I include `host/error.h` and `sys/stat.h`.

Elsewhere, the header needs the new members and methods, plus a `kDefaultMaxMiB` of 64 used as the constructor default. Options gets `max_database_mib`. The CLI gets `--max-database-mib`, taking 1 to 4096, and its help should say MemoryMax must hold five copies. RunLive passes the limit in MiB shifted to bytes, and the help footer describes the background reload and the unread refusal.

Tests should pin down several things. A file just over the limit is refused at Open and on reload, with the database in use kept. A file at the limit passes. A second StartReload during a running one returns false. FinishReload stays empty until the worker finishes, then returns exactly one line. A failing candidate leaves `current_` and the session on the old file. Destroying the object mid-reload joins cleanly.